A menu item whose caption is "-" shows up as a separator that still has a "-" drawn beside its line, because the style paints a separator's text. Such an item should be a plain line with no text, and its Caption should still read "-". If a language file later gives it a real caption, it should turn back into a normal item.

Right now TMenuItem::SetCaption stores the caption, marks the QAction as a separator when IsLine() holds, and always hands the caption to setText. So a "-" item ends up as a separator action whose text is "-". Some styles draw that text next to the separator line, and the menu shows a stray dash. The fix belongs where the action text is set: when the item is a line, pass an empty QString, and otherwise pass the converted caption. caption_ keeps the original "-", so Caption() and IsLine() still report the line. Blanking the text at paint time instead would depend on the style, and clearing caption_ itself would break IsLine().

A test in the menu tests should pin this down. Item(tool, "-") must be a line with isSeparator set, empty action text, and Caption "-". After SetCaption("&Open"), the action must no longer be a separator and its text must be "&Open". That covers a language file reusing the slot.